The encoder converts a collection into an output tree, but MP3s that the collection already holds are left behind, so the tree is not a complete copy of the music. With --copy-mp3, each such MP3 should be copied unchanged into the tree. Whatever already sits at the copy's name should be handled the same way it is for an encoded track under --existing. A copy that already matches should be left alone. An encode's MP3 must never be overwritten by a copy. Every failure should say plainly which source could not be copied and why.

Today the decision about what to do at an output name covers only encodes. decideTrackOnDisk gathers what is on disk and what the run has already written, then applies the ExistingMp3Policy. DecisionPreview wraps it for dry runs and records the names that earlier tracks took. A copied MP3 has nowhere to go through this. I want a pure decision, decideCopy over a CopyFacts value, next to decideTrackOnDisk, plus a decideCopyOnDisk that gathers the facts. Keeping the rules pure means I can test them as a table here without building files. The on-disk gathering is covered by the command-line test that copies a small collection.

I will not route copies through decideTrackOnDisk with some flag. Its idea of "up to date" rests on timestamps and this program's record of an encode. For a copy, up to date means the file at the name holds the same bytes, so CopyFacts carries an identical flag. The rest of the policy stays as close to a track's as possible: Skip, Replace and Rename at an existing MP3. Under Update, an MP3 newer than the source is kept as up to date. An older MP3 under Update fails, and the reason points at --existing replace.

The order of checks matters. A name that an encode or copy earlier in this run already wrote fails first, naming the input that wrote it, so two sources cannot fight over one file. Next comes a source that is not an MP3 by its content, then a copy onto the file itself, then an output folder problem. After that, a free name gives Encode, which here just means "write it", and a folder or other non-file at the name fails as "not a regular file".

Some edge cases need care. An MP3 at the name that holds this program's record of encoding a/song.flac must fail even under replace, with a reason saying it is the MP3 of that input, because a copy must not destroy an encode's output. A text file named .mp3 is refused under replace as not an MP3, but rename can step around it. Identical bytes are a Skip even under replace, so there is no pointless rewrite.

The table in TestTrackDecision needs to pin each of these rows down: the action, and a fragment of the reason such as "copy is up to date", "MP3 exists" or "only --existing replace". Every Fail reason must begin with "Unable to copy /music/a/song.mp3: ", so messages name the source the same way everywhere. I drive the cases with a small situation string ("not mp3", "run wrote it", "identical") instead of one column per boolean, which keeps the rows readable. Times are set against InputTime plus or minus 60 seconds, so newer and older are unambiguous.

Elsewhere, DecisionPreview needs a decideCopy that shares its writer lookup and its bookkeeping of written names with decide. Pulling both into helpers keeps a dry run's copies and encodes seeing each other. The command line must reject --copy-mp3 without an output folder. The copying itself, with the source's time kept, still needs to go into the encode run.